The decoded text is always shown at a fixed 13pt monospaced size. Users who want it bigger or smaller cannot change it. The main window also forgets its state between sessions: closing it, quitting from the error dialog, or stopping the program with a signal does not keep anything for next time. The text size should be adjustable, and the window's state should be saved on every way out.

Apply_Window_Style installs one application-priority CSS provider on the screen. It styles the .rx-text class as monospace with font-size fixed at 13pt. A rule at application priority would override any size set elsewhere, so I keep only the font-family in it. The size then comes from the text size control in ui/textlog.cpp, and I update the comment above the function to point there. Removing the size from this CSS means textlog has to apply a size at startup too; that is probably its job, but I still need to check it.

For the remembered state I call Save_Window_State, declared in ui/state.h, before Cleanup on each exit path in this file. Those are on_main_window_delete_event and on_error_quit_button_clicked. Quit_Signal in startup gets the same call. Saving before Cleanup matters because Cleanup probably tears down the widgets whose geometry and settings are read.

A test should check three things. Closing the window and quitting from the error dialog both write the state. A restart restores the text size. With no saved state, the text still renders in a sensible size and stays monospaced.